When the page asks to restart as administrator and the elevated copy starts, the window can close before the page hears that the restart succeeded. The page should always get its answer first, and only then should the window close, as it does from its close button.

Right now MainWindow::restart_as_admin starts the elevated copy through run_elevated, and when that returns true it posts WM_CLOSE to hwnd_ itself before returning. The channel only answers after restart_as_admin returns. So the close is already queued before the answer goes out, and nothing guarantees which one the page sees first. Closing is a concern of the caller, so I'll make restart_as_admin just return what run_elevated says. Channel::receive will send the answer first and then call window_op(WindowOp::Close) when the restart succeeded. That still closes the window the way its close button does, and a pending restore point can still hold it open.

If the user declines the prompt, or an error comes back, nothing closes. The WindowControl comment has to describe the new split of work. The channel test should assert that a Close op happens only when the restart succeeded, and that the answer was already counted as sent when it fires. FakeWindow needs an on_op hook so the test can observe that order.